The analysis window shows torque per degree of deflection, but says nothing about how the servo will actually move. The user wants to see, from the servo's data sheet and its throw, the servo's speed and current at the deflection, and for every row of the sweep the time under load, the time unloaded, and the holding and stall currents. When a data-sheet figure is missing, each cell should say what is missing instead of making one up.

Today AnalysisWindow::Refresh fills torque, linkage, servo check and sweep, and FillSweep passes DisplaySweep, for the servo, only the rating, the share and the share text. The sweep ends at the row's "Nota" mark, and the mark tests find that mark as the last heading. I am adding the servo's figures and settings_.servoThrow to the servo passed to the sweep. The sweep also needs to say where its motion columns start, and I copy that into display_.motionColumn. That matters because the mark is no longer last: tests should find it at motionColumn - 1 instead of at headings.size() - 1. The sheet will probably leave those columns to the CSV.

Refresh also gets a FillMotion step for the speed and current under the verdict. ShowFigures runs on load, before Refresh, and on loan change, so the figures the user typed are on screen. Tests need to pin down the headings, motionColumn equal to 7 with the model's four speeds, and cells such as "manca la velocità" when no data sheet is given. They also need to check that motionColumn follows the number of speeds chosen.